In the practice window, the only way to see a question's correct answer is to answer it, and answering is marked and recorded. Learners also want a 背题 mode: read through the practice's questions together with their answers, explanations and key points, starting from the question on show, without scoring anything or touching their study records. It should be a button in the practice window's top bar next to the 收藏 star. It should also be possible to step back and forth with the buttons or the arrow keys. Reading this way must leave the bank exactly as it was.

Today the practice window's top bar holds only the bookmark star, and ShowBookmark enables it once a question is on screen. Nothing in the window lets a learner look at an answer without submitting one, and submitting goes through marking and the learning record. What I want is a separate, read-only path. The window collects the practice set's question ids (A1), opens a modal reader positioned at the current record, and returns the learner to the same question afterwards.

I am putting the reader in its own dialog, TFrmBeiti, and not in a mode flag on the practice window. The practice window's question view, hint board and per-question timer all take part in marking and timing, and a flag would have to be checked everywhere they write. A dialog that receives only a list of ids, a starting index and a parent widget has no handle on the practice state. So it cannot touch the bank except by reading. OpenStudy walks the set from first() to eof() to gather A1 values, so it has to restore the record number afterwards with setRecNo. It also returns early when the set isn't active or recNo is not positive. The per-question timer should not count reading time. I stop it if it is active and restart it only if it was running before. The button starts disabled and is enabled alongside the star in ShowBookmark, so it can't be pressed before a question exists. The star gets a checked style at the same time, which is only cosmetic.

Edge cases inside the reader are the ends of the list. Previous must be disabled on the first question and Next on the last, and a Right arrow past the last must leave the position unchanged. The key display for a multiple choice question should list every correct letter (答案：A、C、E). Points should join with the full-width semicolon. The heading should read like 第1题（共2题）.

For the test, the strongest promise is "changes nothing". A check on one counter would miss a stray write elsewhere. So I add a dump helper to the bookmarks test that reads every row of every table, ordered by rowid, as text. Byte arrays are rendered as hex so they compare reliably. The test compares the dump before and after a full reading session. The test builds a fresh bank from the small syllabus and loads the new-questions practice for chapter 050101. It opens the reader through the real StudyButton click and drives it with whenModal. Inside, it checks the first question's heading, key B and its two points, and the disabled Previous button. It then moves right to the multiple choice question and confirms Next is disabled and a further Right is ignored. It clicks Previous back to 0 and accepts. Afterwards it asserts the dialog actually ran, the dump is identical, and no message boxes were shown.

The test relies on TFrmBeiti exposing Heading, KeyText, PointsText, StemText, Current and the Previous/Next buttons. The header for that dialog, practice/Ubeiti.h, has to exist with those accessors, and the practice window has to include it.